In the DescribePlacesTest cases, two of the expected "vouched for by: nothing (...)" lines are written out inline. The lines for the other outcomes are already shared named strings at the top of the case list. These two long strings are split across lines, which makes the case table hard to scan. The phrase they stand for should read the same way as the rest of the expectations.

The expectations table already uses named std::string constants such as byKey, actedOn, notActedOn and notCovered. Each case can then list its expected lines as short tokens. Two cases break that pattern. SignedByAnotherKey and KeySignedForALauncherWithoutKey spell out their "vouched for by: nothing" sentences inline, and each sentence is broken across string literals. That pushes the brace lists over several lines, and a reader has to reassemble the text to compare it with the other cases.

I'll add byAnotherKey and byKeyTheLauncherLacks next to the existing constants and give them exactly the same concatenated text. Every character of the expected output then stays the same, and only how the test spells it changes. The alternative is to leave the literals inline and just reflow them, but that keeps the inconsistency the surrounding constants already avoid. It would also leave no place to reuse the text if a later case needs it. The second case's list then fits onto fewer lines with notActedOn after it. No production code needs to change. The check that matters is that both cases still expect the identical sentences, so the literal pieces have to be joined carefully, spaces included, when I move them.